On the edit profile screen, a freshly picked photo can be replaced by the old avatar. If the stored avatar is still downloading when the user picks a picture, it overwrites the preview, and saving then uploads the old avatar instead of the chosen one.

When the picker finishes, photoPickerDidFinishPicking takes the edited image if there is one and the original otherwise. It fixes the orientation and, if the result is not null, calls setImage on m_headImgView, then sets the corner radius and clipping. Nothing stops the earlier load of the stored avatar into that same view. If that request finishes after the pick, it writes over the new picture. The save probably reads the image back from the view, so it would upload the stale avatar.

The simplest fix is to cancel any pending image load for m_headImgView and its "image" property just before setting the picked image. I do this only inside the non-null branch, so an empty pick leaves the existing load alone. I still need to confirm that ImageLoader::cancel accepts that view/property pair and does nothing when no load is pending. A test should start a slow avatar load, deliver a picked image, then let the load finish, and check that the view and the uploaded data hold the picked image.